Several test files each set environment variables in their own way. Some carry a private scope-bound helper class, and others call setenv in SetUp and unsetenv in TearDown. The raw calls wipe out any value that was already set, and the copies of the helper drift apart. I want one shared way to set an environment variable for a scope and put back its old value, used by all these tests.

The HTTP client tests define a local ScopedEnv class. It records the old value from getenv, calls setenv, and in its destructor either restores that value or unsets the variable. Another test file has a near-identical ScopedEnvironment that takes a std::string value. The flash-check fixture, the update fixture, the script-movie fixture and the install end-to-end test use plain setenv and unsetenv in SetUp and TearDown. Those always unset the variable at the end, even if it was set before the test, and the end-to-end test's setenv sits in the test body with cleanup left to TearDown. I'll move the helper into a shared tests/support/scoped_env.h under test_support. Some callers pass a const char* and others a std::string from dir.file(...), so the constructor has to accept both.

Using it as a member declared after the TempDir member means it is built after the directory and destroyed before it. That keeps the ordering the old SetUp and TearDown pairs gave. In the update fixture it has to sit after root_ so the path is ready. The HTTP client file just drops its local class and uses the qualified name. A useful test of the helper: the previous value comes back, and an unset variable stays unset after the scope ends.